Starting a simulated card again with its factory firmware after a power cycle means the caller must find and delete the stored firmware file in the card's state folder. The fuzz rig and loader test both hard-code that path. Power cycling should be able to start from the factory firmware directly.

Today Firmware::powerOn clears the knobs, reads the stored firmware back with store_.load(), abandons the loader and resets the bus and cyclic state. A caller who wants the factory image has to remove the file before calling sim::powerCycle. That is why the fuzz Rig keeps an image_ path built from runtimeDir, and why the loader test deletes the file between iterations. Both depend on the store's file layout. I will give powerOn and powerCycle a factoryFirmware flag. When it is set, powerOn removes store_.file() just before store_.load(), so the store itself decides which file it uses. Removal takes an error_code, because a missing file is normal. The flag defaults to false in the public powerCycle, so existing callers keep their behaviour. I also drop the early resets of mode_, userProgram_ and restartAt_ here, and I still need to check that power-on sets them correctly.

Callers should stop building the path. The Rig passes true, and its first-use bookkeeping moves into a fresh() member. The loader test cycles with false and then true. It should check that the NEWFW.EXE text appears after the false cycle and the TQ500FW.EXE text after the true one, with mode still firmware and the RX buffer cleared each time.